Several programs read, change and write back the same shared files. Nothing today lets one program hold such a file while it does this, so two programs that update it together can overwrite each other's changes. The file system abstraction needs an exclusive, named lock. Any taker, in this program or another, should get it only when no one else holds it, and should wait a bounded time for the holder to let go. The lock should disappear when it is released or when its holder dies, and it should fail at once when the lock file cannot be made.

The Win32 file system can find, read, write, move and create or remove folders, but it has no way to take a lock. The interface is gaining a pure virtual for this, so Win32FileSystem must implement it, and so must the simulated file system. The plan on Windows is to open the lock file with CreateFileA, with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A share mode of 0 means no second open succeeds while the handle is held. Delete-on-close means the system removes the file when the handle closes, and it also does this if the holder process dies, so no stale lock files are left behind. I prefer this to a named mutex or to LockFileEx, because the lock stays tied to the path the caller gives. The lock object only needs to own the UniqueFileHandle.

The retry loop is the subtle part. A lock file that is held answers ERROR_SHARING_VIOLATION. A file that is being deleted by its last holder briefly answers ERROR_ACCESS_DENIED. Both cases should be retried until a GetTickCount64 deadline, sleeping a few milliseconds between tries. But a folder where the file cannot be made also gives ERROR_ACCESS_DENIED, and waiting there would just burn the timeout. So on access denied I check GetFileAttributesA. If it reports ERROR_FILE_NOT_FOUND, there is nothing to wait for and the call returns nullptr. Any other error returns nullptr at once. A missing parent folder should not fall into the wait path either, so no-such-folder fails without waiting. A wait of zero tries exactly once.

The shared contract test should pin down several things. While one lock is held, a second taker using a different case of the same name waits for about the given time and then gets nothing. A different name is a different lock. The file exists while the lock is held and is gone after release. The lock can be taken again after release. A lock inside a missing folder returns nullptr.